The board window handles its own screen placement. Fitting its frame to the designed size, remembering where it was left and the full-screen toggle are all mixed into the main form, and it writes into the game's settings directly, including through a stored settings pointer. The board should come back where the player left it, at the same size and shown the same way (in a window, maximised or full screen). What the board keeps in the settings should go through the game, and the colour look options should be kept the same way. Behaviour should not change otherwise.

Today TLevel1 does its placement work itself. In the constructor it resizes to kOuterWidth by kOuterHeight and then defers FitFrameToDesignedSize through ui::WhenFramed. closeEvent calls RememberPlace before the close guard runs. For the colour look, FormCreate hands m_game.Settings by reference to ConnectColourItems and also stores it in m_settings. The toggled lambdas capture that reference and assign ColourMarks and ColourSafeColours straight into it. As a result, the window knows the layout of the settings struct, and window placement is spread across several members of a form that is already large.

The game now offers a narrower way in. KeepWindowPlace and KeptWindowPlace move a WindowPlace (left, top, width, height and a shown value of in-window, maximised or full screen) to and from the settings fields. KeepColourLook sets both colour flags together. I want the board to go only through these. For placement, I will move the whole job into a small board::TWindowPlace object. It is built in the constructor with the window, its Surface, the game and the designed outer size, and it is created right after the initial resize. It replaces both the WhenFramed callback and RememberPlace. I am not spreading more handlers through TLevel1, because placement has several moments that must agree with each other: the first show, state changes, the full-screen toggle and close. Keeping them in one object keeps the rule for what is remembered in one place.

TLevel1 then only forwards to it. event passes QEvent::Show to Showing. changeEvent calls the base class first and then passes WindowStateChange to StateChanged along with the FullScreen1 action. FullScreen1Click forwards SetFullScreen. closeEvent calls Remember before the close guard. ShowCentered is exposed for whoever opens the board. Passing FullScreen1 into StateChanged matters because the window can leave full screen by other routes than the menu, and the check mark should follow the real state. Remember still runs before SaveBeforeClosing, as RememberPlace did. So if the close is cancelled, the place has still been written into the settings, which are saved only when the board actually closes. That ordering stays the same.

The colour items become simpler. ConnectColourItems reads m_game.Settings directly, and each toggle calls KeepColourLook with the new value and the other flag's current value, then calls ShowColours. That lets me drop m_settings and the captured reference. MakePainter currently sets the face, light and shadow colours, and ShowColours sets all three again from the safe or normal palette. I will remove the copy in MakePainter and move the comment about the shadow being the face itself next to the calls that remain. ShowColours must run after the painters exist, which ConnectColourItems already ensures in FormCreate.

There are edge cases to watch. A kept place from a first run or a hand-edited file probably has zero width or height, and that case should fall back to the designed size centred on the screen. A maximised or full-screen window must remember its normal geometry, not the full-screen rectangle. The header declarations for the new overrides, ShowCentered and m_place need updating, and so does any caller that centred the board itself. The declarations of RememberPlace, FitFrameToDesignedSize and m_settings need a look so nothing is left dangling.

Tests should cover the following. Toggling either colour action updates both the settings flags and the painter colours, and the other flag is left as it was. A KeepWindowPlace then KeptWindowPlace round trip returns the same five values. Entering and leaving full screen keeps FullScreen1 in step, including when the exit does not come from the menu. Closing records the shown state and the normal geometry.